When a user file replaces a registered user who had a practice reminder on, that reminder is lost. If nobody has reminders left, the desktop still starts them at login. Importing should leave the desktop following who has reminders, the same way saving a reminder does, and the replace question should warn about the lost reminder.

Today `applyReminder` saves the setting and then, inline, asks `users.remindedUsers()`. If there is a desktop and a list, it calls `remindersOff` when the list is empty and `remindersOn` otherwise, and turns a failure into the "saved, but the desktop could not be set" message. Importing a user can also change who has reminders, because a replaced user's file holds no reminder. The import path never brings the desktop into line, so the login entry can outlive the last reminded user. I'll move that inline step into `desktopFollowsReminders(users, desktop)`, returning a bool. It returns true when there is no desktop or no list, since there is nothing to set. `applyReminder` keeps its exact message by mapping false onto it, and `importUser` can call the same function rather than copy the logic.

`importUser` then takes an optional `ReminderDesktop*` (default none) and calls `desktopFollowsReminders` after a successful add. The replace question mentions the reminder when `store.reminder(registered).on`. The header needs a declaration, and the fake desktop moves to shared test support. Tests should pin three things. Replacing the last reminded user calls "off". Import without a desktop still works. `applyReminder` still returns the same message when the desktop fails.